The ECoS station kernel can only talk to a station over a real TCP socket. Its connection object creates that socket itself, so tests of the kernel and its window have to run a fake station on the network and poke at the socket to check whether writes are pending. We want the kernel to be able to run over a replayed byte stream in tests. In normal use it should keep connecting over TCP exactly as it does today.

Right now TEcosVerbindung builds its own QTcpSocket in its constructor and wires the socket's connected, disconnected, readyRead, bytesWritten and errorOccurred signals straight into its flow control and line assembler. TEcosStation holds a TEcosVerbindung and has no say over what sits under it. Tests reach through Socket() to ask bytesToWrite. To drive the kernel from a replay, the byte link has to be a separate piece (TEcosLeitung) that TEcosVerbindung owns and talks to through callbacks. The TCP implementation becomes the default when nothing is passed in.

In this header, the TEcosStation constructor takes an optional std::unique_ptr<TEcosLeitung>, defaulting to nullptr, and hands it to Verbindung. That needs <memory>. A null pointer must still mean a TCP socket, so the window code that builds stations today keeps working unchanged. I'm adding a parameter rather than a setter because the link has to exist before the flow control hooks its callbacks and registers with the time base. The header comment has to describe the connection as running over a link that is either TCP or a replay. Tests that used Socket()->bytesToWrite() switch to Leitung().ZuSchreiben(). A test should pin down that a station built with a replay link connects and parses replies, and that nothing is left pending after a flush.